The out-of-memory sweep tests for sets and for import teardown each hand-build their fault reports and checks, in slightly different ways. Under ThreadSanitizer they fork thousands of slow children for no gain, because the work runs on one thread. The sweeps should skip under TSan and report failures uniformly.

Right now EmptyingASetNeverFails loops over both AllocationFailure modes. For each mode it concatenates every entry of outcome.mFaults into a string, expects mFaults to be empty, and expects at least one run with kWorkOutOfMemory. The teardown sweep does the same thing but caps the list at 40 and prefixes the case name. I'm moving that pair of expectations into one inline helper in the memory test header, ExpectEveryRunEndsWell. It takes a label, lists the first 40 faults, and checks for an out-of-memory exit. The set test then passes a label naming the mode ("only the Nth" or "from the Nth on"), so a failure tells you which sweep broke. The old set message had no such label.

Each sweep test also gets a skip macro at the top. It resolves to GTEST_SKIP when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set, and to a no-op otherwise. It has to be a statement at test scope so GTEST_SKIP returns from the test body. The header now includes gtest for both. There is nothing new to pin down beyond the tests still passing normally and being skipped under TSan.